Opening the maker's web site or manuals, or running Check for Updates, can fail without the user ever knowing. If the desktop has no program for the address, or no updater is installed or it will not start, nothing happens at all. The user should get a short message saying what went wrong. Callers should also be able to tell whether opening a document worked.

Today `OpenDocument` returns void. It calls `services.launcher->OpenDocument` only when a launcher exists and the target is non-empty, and it ignores the launcher's result. `RunUpdater` returns false when `UpdaterPath` is empty or there is no launcher, and otherwise passes back whatever `StartProgram` returns. Every failure is silent. Menu items like Web Site and Check for Updates just seem dead. The launcher already reports success as a bool, so the missing piece is telling the user.

I'll make `OpenDocument` return bool and show a warning through `services.dialogs` naming the target in native separators. An empty target still returns false with no message. In `RunUpdater` I'll keep the two causes apart: "No updater is installed." versus "The updater could not be started." A missing launcher counts as the second. Each gets an informational message. Both guard on `services.dialogs` being present. The Word export elsewhere checks the launcher result and shows its own, more specific message, so it doesn't go through this path. Existing callers like `OpenMakerWebSite` can ignore the return value. Tests should cover:
- a launcher that fails, so exactly one message appears and false comes back
- success, so no message appears
- an empty target, so nothing appears
- each updater branch, with its message text